Several application test fixtures repeat the same code for launching the app delegate while capturing console output, and the same teardown that closes the popover, removes the status item and drops the delegate. Put both steps in one shared place so the fixtures cannot drift apart.

At least two fixtures, the Delegate one and RealViews, each repeat the same TearDown. It closes the popover if the controller has one, removes the status item from the system status bar and resets the delegate. They also each wrap applicationDidFinishLaunching in CaptureStdout and GetCapturedStdout. Because that TearDown dereferences the delegate unconditionally, the test TimersDoNothingOnceTheDelegateIsGone has to build a fresh AppDelegate at its end only to keep TearDown from crashing. I'll declare launch, which returns the captured output, and dispose, which takes the shared_ptr by reference, in the shared test header next to snapshotOn. That header already gathers cross-fixture helpers, so this is the natural home.

dispose returns early on a null delegate. That lets me drop the dummy delegate from the timers test. launch takes a reference, so callers that ignore the output just discard the string. The header now needs app/AppDelegate.h. Each fixture's TearDown and launch then call the helpers, and the existing tests cover the behaviour unchanged.